The command runner's unit tests are split into two cases, although both change process-wide state: SIGPIPE gets ignored, and the process becomes a child subreaper. That state carries from one case into the next, so their results depend on run order. The command tests, like the other unit test files, should be one self-contained case per topic, without the anonymous-namespace wrapper, so the suite stays small and predictable.

Right now the first case checks that `command_time_limit_ms` is 60000. It then calls `signal(SIGPIPE, SIG_IGN)` and never restores it, and checks through `run_command` that the child's SigIgn mask has bit 0x1000 clear. The second case calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, runs `run_command_within("sleep 60 & sleep 60", 200)` to see the command and its children killed at the limit, and then expects `run_command_within("true", UINT_MAX)` to return 0 without being waited out. Neither case undoes what it sets, so splitting them only hides a dependency. I'd rather make the sequence explicit. I will fold both into one test and give it a name that covers all three promises: the command's own SIGPIPE handling, the kill of the command and its children at the 60-second limit, and no waiting after the command ends. Resetting the signal and subreaper state after each case would also work, but it adds setup code that none of the other files use.

The anonymous namespace around the test adds nothing, because TEST already produces uniquely named classes. So I'll drop it here and in the notify, failure-path and sources tests; the notify and sources tests get the same merging. The body keeps every assertion unchanged and in order, including the 49-day UINT_MAX case. That case relies on the test's own time limit to fail it if the command is waited out.